The libxml2 benchmark reports parse, write and free times, peak memory and output size. Nothing in its output shows that it parsed the document correctly. A parser that drops elements, attributes or text would still produce plausible timings, and we cannot check the result against the input. The benchmark should print a fingerprint of what it parsed: how many elements it found and a hash of their content, computed the same way the input generator summarises the document. That lets the runner compare libraries fairly. Computing the fingerprint must not skew the reported timings, and very deep documents must still work.

Right now main reads the file, and for each repeat it times xmlReadMemory, xmlDocDumpFormatMemory and xmlFreeDoc. Each time is measured from the end of the previous step, so write is t2 - t1. At the end it prints the median and maximum of each phase plus peak_mb and out_bytes. The only output-derived value is the serialized byte count. That count depends on formatting, so it cannot be compared with the input or with other libraries. I want a content summary that matches what make_documents.py computes. The pugixml bench gets the same summary, so the runner can check every library against one expected value.

The summary walks elements in the order they close, which is post-order. For each element it hashes "<", the tag name, then " name=value" for each attribute, then ">", then the text of its direct text and CDATA children with blanks skipped. The hash is 64-bit FNV-1a: offset basis 14695981039346656037, prime 1099511628211. Blanks are space, tab, CR and LF. I skip them only inside text content, so formatting whitespace between elements cannot change the hash, while tag names and attribute values are hashed verbatim. I include uint64_t from stdint.h for the hash and keep the element count as unsigned long long. In libxml2 an attribute's value lives in its child nodes, so I concatenate the content of a->children. Entity-reference children would carry no content there. With default parse options (no XML_PARSE_NOENT) that may matter for documents that use custom entities, so it probably needs a look against what the generator produces.

The walk cannot be recursive, because the benchmark documents include deep ones and recursion would overflow the C stack. The pugixml version keeps an explicit stack, but libxml2 nodes already have parent, next and children pointers, so I can walk without any allocation. From a node I descend to its first element child. When a node has none, I summarize it and move to its next element sibling, or climb to the parent, which closes next. The loop stops when the node just summarized is the root from xmlDocGetRootElement. The edge cases are elements with only non-element children, siblings separated by text or comments, and an empty document: a NULL root gives count 0 and the bare offset basis. The mix helper checks for a NULL pointer because the content of empty text can be NULL.

The timing must stay honest. I summarize only on the first repeat, since the document is the same each time. I take a new timestamp tw after the summary and measure write as t2 - tw. Otherwise the first repeat's write time would include the summary and could end up as the reported maximum. Parse and free times are untouched.

The final printf gains "elements %llu checksum %016llx". The hash is cast to unsigned long long, and the zero-padded hex keeps widths consistent across libraries. Whatever parses this line in run_bench.sh, or the results script, has to accept the extra fields. That still needs checking. The result variable starts at {0, 0} but is always overwritten on the first repeat, because repeats is at least one.

A test should feed a small document with nested elements, attributes, mixed text with indentation, and CDATA through both this bench and the pugixml bench. Both should print the same element count and checksum, and those should equal make_documents.py's summary. A document nested several hundred thousand levels deep should also complete without crashing.